The test for cleaning up leftover save files is hard to maintain. It writes out the same file names three times: once when creating the fixture files, once for the files expected to be removed, and once for the full list expected to remain. The root and non-root cases are patched in separately. Adding or renaming a fixture file means editing several string lists by hand and keeping them in step. A slip there makes the test fail, or quietly check the wrong thing. I want the expectations to follow from the fixture itself, with no change to what the test checks.

Today the test creates a set of files in a temporary folder. It has one long space-separated string that mixes files that must survive, like clr_stat.dat.backup and pelko.ini.pelko-save-AbCdEf, with the two real leftovers, Pelko.ini.pelko-save-Gh1jK9 and clr_stat.dat.pelko-save-x1Y2z3. It then runs saveWholeFile and removeSaveLeftovers. Afterwards it compares the removed names against a hardcoded pair. It also compares the directory listing against a third hardcoded string. From that string, "clr_stat.dat.pelko-save-Nobody" is dropped when not running as root. The same names appear in three places, and the root special case appears twice.

I want to split the fixture into two lists at creation time. One is the leftovers that removeSaveLeftovers should delete. The other is the files that must be kept. I create files from the concatenation of both. The removed result, once sorted, is compared straight against the leftovers list. For the final listing, I take the kept list and add what the test creates or writes by other means: Pelko.ini, which saveWholeFile writes; the symlink Pelko.ini.pelko-save-QwErTy; and the directory clr_stat.dat.pelko-save-Folder. Then I sort it.

The non-root case needs care. Currently the Nobody file is created and then removed when the test cannot chown it. I keep that behaviour, but the removal takes the name off the kept list as it deletes the file, via takeLast. So the later expectation no longer needs its own conditional. That only works if clr_stat.dat.pelko-save-Nobody is the last entry in the kept string. I keep it there, and the nearby comment about giving a file away as root makes the intent clear. The root variable does not have to be computed before the list work, but I move it up.

I then fold the symlink, mkdir and chmod calls into one QVERIFY after the chown/remove step. The observable setup is unchanged: the same entries, the same 0604 mode on clr_stat.dat, and the same dangling-or-not symlink target. Only the order of the setup calls shifts, which nothing in the checks depends on.

Ordering matters for the comparisons. The leftovers list must already be in the order that removed.sort() produces. Sorting is case-sensitive, so "Pelko.ini..." sorts before "clr_stat...", and the list as written satisfies that. For the directory listing, entryList uses QDir::Name without IgnoreCase. QStringList::sort is case-sensitive by default too, so sorting kept after appending should match. The old hand-ordered expectation also put uppercase names first and "pelko.ini..." last, which is consistent with this.

The test should keep pinning down the same behaviour. Only the two save leftovers are removed. Look-alike names are left alone: other suffixes, wrong case, short or odd random parts, a symlink, a directory, and a file owned by another user. The mode and contents of the saved files are preserved. The difference is that these expectations now come from a single source, so the fixture and the assertions cannot drift apart.